The play list window is hard to use from the keyboard and shows little about its songs. There are no shortcuts to play, cut, undo or redo in the list, and keys meant for the player get lost when the list has focus. Undo relies on temporary files on disk, covers only one step back, and fails outright when no folder can be made for them. Rows show only file names: no artist, title or length. The selected and total play times sit out of view. Wanted: keyboard control with Ctrl+Z and Ctrl+Y, visible times, and rows with full details that fill in without stalling the window.

Right now the widget holds the whole list state itself: FItems, FClipBoard, FCursor, FRepeat and FModified, plus the undo bookkeeping in FUndoFile, FUndoFolder and a pair of FUndoFiles. The constructor makes a private folder for those files and the destructor removes it. SaveUndoSnapshot writes the current items into one of them, and it throws when the folder is missing. So undo is one disk snapshot deep and depends on a writable folder. It is also mixed in with Qt drawing code, which makes it hard to test apart from the window.

I will move that state into a plain model object held as FModel, whose header lives under control/ next to PlayListOrder. The widget's accessors (Items, ItemCount, ClipBoard, Cursor, SetCursor, RepeatOn) keep their signatures and just forward, so callers and tests keep working. ReplaceModel hands the new items to the model, and SaveUndoSnapshot becomes a one-line forward. The model does not know about Qt, so it reaches back through two callbacks, OnSelectRow and FocusedRow, instead of touching the list box. AddSongs, WriteModel and HandOut come off the widget. I expect their work to live in the model now, which I still need to confirm. Undo history held in memory lets me offer stepping back and forward: Ctrl+Z goes back before the last change unless it is already there, and Ctrl+Y goes forward again. The toolbar undo button keeps its own handler.

For the keys, I override keyPressEvent on the window and add a ListBoxKey helper. The event filter is already installed on PlayListBox, so keys pressed in the list can go through that helper. It covers play, cut, undo and redo, and anything meant for the player gets passed on rather than swallowed. SelectedRows gives the cut and copy paths a clean set of rows to work on.

Rows should show artist, title and length. Reading tags for a long list at once would freeze the window. Instead, a cache keyed by item text calls ReadItemDetails on demand. A zero-interval QTimer then calls ReadSomeDetails, which reads a few rows per turn of the event loop and updates them through ShowRowDetails. The length goes into a custom item role, Qt::UserRole + 1, so the painter can right-align it. The tag reader is injectable like the length function, so tests need not touch real files. CD items have no tags to read, so they must still fall back sensibly. The timer must stop once nothing is left to read. I also need to check what happens when the list is replaced while reads are still pending.

The two time panels get real labels, SelectedTime and TotalTime. ShowTimes refreshes them whenever the list box selection changes, using the same cached lengths. The panels have to move into the visible area without overlapping the edit panel, the up and down buttons, Panel2 or the list box. Only the undo button stays below the client area.

The tests should pin down that layout: the time panels sit inside the window and clear of those neighbours, and the undo button stays hidden. They should also cover the keys in the list: play, cut, a Ctrl+Z that takes the list back before the last change, a Ctrl+Y that brings it forward again, and a player key that still reaches the player. A further check should show that undo no longer needs a folder on disk.